When a zipped DICOM medium is extracted and it has a DICOMDIR, any other directory files on the medium come back as images to send. These are copies of a DICOMDIR under other names, such as pydicom's DICOMDIR-bigEnd or DICOMDIR-empty.dcm, which the DICOMDIR itself does not reference. They are counted as unlisted and sent after the referenced images, but they describe images and no node stores them. The extracted list should leave them out.

Today, extract_dicom_zip lists the files the container's DICOMDIRs reference, in their order. It then adds every other DICOM file the scan finds. A file is skipped only when it is itself an index (when by_dicomdir is true) or is already listed. Any other DICOM file counts toward result.unlisted. A renamed copy of a DICOMDIR is a valid DICOM file, not an index the container uses, and not referenced, so it is appended and counted as unlisted. The fix is to look at the file itself. I parse it with dicom::parse_dicom_file and treat it as a directory when its meta header's MediaStorageSOPClassUID is Media Storage Directory Storage, or, failing that, when its dataset carries a DirectoryRecordSequence. The second check catches copies whose meta header is missing or odd. A file that cannot be parsed is not taken for a directory, so the send can report what is wrong with it.

I only do this when by_dicomdir is true. Without a DICOMDIR, the documented behaviour is "what the scan finds", and I leave that alone. Parsing each unlisted file costs a read, so the check comes after the cheaper identity and duplicate checks. The header comment in the other file needs the new exclusion spelled out. The tests drop kOtherDirectories. They should pin down three things: on pydicom's media, the files returned equal exactly the referenced ones with unlisted at 0, both at the top of the archive and inside a subfolder, and likewise when the container has several DICOMDIRs.